The example data-entry screen test builds its form from plain Qt widgets: a QTabWidget for the pages and a QTableView over a bare data-set model for the list. The real screens use our own page control and data-aware grid, so this test does not exercise what users actually run. The test also never picks a row from the list; it only jumps to the detail page. I want the test screen to use the same page and list components as production. It should check that choosing a row, editing it and sorting by a column title behave as a user sees them.

Today the test form TFormArticles lays out a TDBGestion2 bar, a QTabWidget named Pages, and a QTableView named Liste. The table view is fed by a TModeleJeu wrapping the form's TSourceDonnees. In SetUp the fixture shows the form, waits for exposure and calls Pages->setCurrentIndex(1) to land on the detail page. The edit test then types into EditNom on whatever row happens to be current, which is ID 1, and checks the stored name. Nothing goes through the list as an input. The list's row position after a save and header sorting are never checked, and neither the grid nor the page control we ship is involved.

The fix is to build the form from TPageCtrlPlus and TDBGridPlus. Both are probably already in the project under controls/ and forms/. The grid is bound with SetDataSource(&FSource), so the separate TModeleJeu member and its include go away. The grid presumably builds its own model. I still need to confirm that it does, and that model()->index(r, c) returns displayable text. I give the grid an object name, "GridArticles", because data-aware grids of this kind often persist column layout under that name. That is worth checking, since an unnamed grid might warn or share settings.

For navigation I prefer real mouse clicks over setCurrentIndex. A helper AllerPage clicks the centre of tabRect on the page control's tab bar, reached through Barre() as a TBarreOngletsPlus. It then asserts the new current index, so a swallowed click fails loudly. SetUp first asserts that the control opens on the list page, then goes to the detail page, which keeps the other tests unchanged. A second helper, CliquerLigne, clicks the centre of a cell's visualRect. It maps the visual column through horizontalHeader()->logicalIndex. If the grid reorders or hides columns, a raw logical index would then land on the wrong cell. The default column is 1, the name.

The edit test now starts on the list and clicks row 1. It asserts the data set moved to ID 2 and that the detail page shows "Beta". It then types "Beta bis" and presses Return. Beyond the database check, it verifies that the grid's cell at row 1, column 1 shows the stored text. It also checks that the grid's current row is still 1 after the post. A save that refreshes the data set could easily reset the view to row 0, and that is exactly what a user would notice.

The duplicate-add test already checks that the data set returns to ID 7 after the reload, with four rows. I add that the grid's current row is 3, so the view follows the data set. Then I click the name column's title. The click point comes from sectionViewportPosition and sectionSize of the logical section, vertically centred in the header. I assert that ColonneTri() reports 1 and that reading the names down the rows gives Alpha, Beta, Doublon, Gamma. That proves the sort happens in the model the grid exposes and that the new row lands in order.

The includes change with this: pagectrlplus.h, dbgridplus.h and QHeaderView come in, while modelejeu.h, QTabWidget and QTableView go. The member types of Pages and Liste change accordingly. Edge cases to watch are the tab rectangle being valid only once the form is exposed, which SetUp already waits for, and mouse clicks needing an active window. The existing setActiveWindow call covers that.